A container of frames can have a frame whose offset points back into its own frame table, so its header overlaps the table entries. When such a file is rebuilt with a new image for that frame, the result should still be a valid container. The frame goes after the table, its four bytes after the header are kept, and its new pixels follow. The rebuilt file must never mix frame data into the table, and it must still open afterwards.

The rebuild cases in kSfdRows already cover overlapping frames (kOverlapping, where frame 2 reuses frame 1's bytes), shared frames, and a frame index out of range. None covers a frame that starts inside the table itself. I want a minimal input for that: kInTable, with one frame whose offset is 4. The frame's header then reads frame 1's own table entry's bytes. Its width is the 4 of that entry, its height is 0, so it has no pixel bytes. The four bytes A1–A4 at offset 8 are its per-frame field. Whether the rebuild code today places the new frame at the original offset, and so writes over the table, or trips over it some other way still needs a look while I make the row pass.

The behaviour I pin down matches the kOverlapping row: frames are laid out fresh behind the table rather than at their old offsets. Rebuilding with a 1×1 image of pixel 9 should give count 1, offset 8, header {1,0,1,0}, the preserved A1–A4, then 9. A refusal would be the other option, but the frame is readable and unambiguous, so rebuilding it is better. The expected bytes also check that the preserved field comes from after the 4-byte header, not from the table. They check that the zero-height original gives no pixel data to carry over.